Building a code page's conversion tables means converting one character at a time, each as a complete text of its own. Today that goes wrong for converters that hold back a letter waiting for a possible combining mark: the letter never comes out, and the converter's leftover state then spoils the next character.

`Convert` converts as much input as it can and advances the pointers. `Reset` calls iconv with every argument null, which returns the converter to its initial state but writes nothing. A converter that waits for a combining mark writes the waiting letter only when told the text has ended. Calling `Convert` and then `Reset` therefore drops that letter. I am adding one call that converts, flushes with a null input but real output pointers, and then always resets, so every character starts clean.

It returns the number of bytes written, or -1 when conversion stops short of `kDone` or the flush fails, for example when the room runs out. That is why it returns `long`. I am also putting `Convert`'s declaration on one line, which changes nothing. Tests should check that the tables come out right through `Widen` and `Narrow`, including 936's user-defined areas.